Message boxes do not always open where the user is looking. When a dialog checks its fields before it has been placed, for example when it warns about a stored negative number while it is still being built, the message can appear at the screen's top-left corner instead of over the program. Every message box should open centred on its owner: on the owner's window once it is shown or placed, on the window it belongs to while it is still being built, and on the screen when there is no owner. It must stay fully on screen in every case.

The message helpers probably leave placement to Qt's own logic for a parented box. That works for an owner that is shown, but an owner that is neither shown nor moved still reports a geometry at the screen's origin. A box centred on that geometry lands in the corner, far from the main window. This happens with a dialog that validates its fields before it has been positioned. It also happens with an owner that has been placed but not yet shown, whose position Qt may ignore.

I want the placement decided explicitly before the box runs. If the owner is visible, or has been moved (WA_Moved), I centre on its frame. If it is still unplaced, I walk up to the window it belongs to and centre on that. With no owner, I centre on the primary screen's available area. Then I clamp the result so the box stays inside that area. The box's own size has to be settled first, because the frame is only right after layout. Centring on frame geometry rather than client geometry is what the user sees, so I compare frames. Relying on Qt's defaults, or handing the box only the top-level parent, would fix one case and break the "placed but not shown" one.

The edit dialog should also be placed before its fields are checked. Its stored-negative message then has a real position to sit over. A test in that suite checks that the owner passed to the hook has been moved and sits at the dialog's final position, not at 0,0.

Here I need one test that drives a real box for each kind of owner. The owners are a shown main window, an unplaced child dialog, a placed but unshown dialog, and no owner. A zero-delay timer grabs the active modal widget, records its frame and closes it. The test asserts that the box is non-empty, lies within the available screen area, and has its centre within one pixel of the expected rectangle's centre on each axis. The x-axis failure message carries both rectangles so a miss can be read off directly. That needs QScreen and std::abs.